Sorted record-id lists from the measurement store hold each id as a full 64-bit integer. Reports can run to tens of thousands of records, so the lists should use the store's own compact list type. Every caller, and the randomized test of the store against its reference model, must keep working with that type.

In the randomized store-versus-model test, the branch for op below 94 calls GetSortedIds on both the fast store and the model. Each call writes into a std::vector<std::int64_t>. The test checks that the return codes match and then compares the two vectors directly. Once the store's GetSortedIds writes into its own record-id list type, which holds narrower ids (other callers cast ids to std::uint16_t), the fast side's output variable has to be that type, and EXPECT_EQ against the model's vector no longer fits.

I could move the model onto the store's list type too, but the model should stay a plain, independent reference. So I keep its plain std::vector<std::int64_t>. I build a vector of that type from the store's list with its begin and end iterators, then compare. Any id narrowed wrongly on the store's side would then show up as a mismatch against the model's full-width values. Empty results and both toggle directions are still covered by the random key and 50% toggle. The return-code assertion stays as it is.